The menu-building code refers to its caption strings by bare numbers such as 33, 34 and 58. Each number is an index into the language file. Nothing ties a number to the text it should fetch, so a mistyped or shifted index shows the wrong label and nothing catches it. About and Exit also have their own command constants, and these copy the IDs that the resource script uses for the same items, so the two copies can drift apart. I want every menu caption to be looked up by a meaningful name, and About and Exit to share one definition with the resources. The menu should look and behave exactly as it does now.

The menu tables are arrays of MenuEntry, each holding a command id, a language key and an optional literal label. Popups pairs each table with a caption key. All the keys are magic integers: 33 to 64 for the menu items, and elsewhere in the program 4 and 5 for the ClearFont message, 76 and 105 for page info, and 248 for the worker warning. Some of these already sit in local constants in their own files, such as FilePageInfoKey and WorkerNotStartedKey. In the menu file they are bare literals packed several to a line, which makes them hard to check against the language file. The help list skips 60, for example, and a reader cannot tell whether that gap is on purpose.

I will give all of these keys names in one shared header, base/lang_keys.h, under a keys namespace: MenuFile, MenuNewText, MenuExit and so on. The menu tables will then say what they show. Putting the names in one header, rather than a local constexpr in each file, lets every caller use the same definitions. The page_state and page_kit files can then drop their private constants. Each name has to map to exactly the number it replaces. I will copy those numbers over one by one, keeping 60 unused and noting that the edit popup's caption is 37. Otherwise a label silently changes.

The second problem is CMD_ABOUT and CMD_EXIT in command_ids.h. Their values, 104 and 105, are the same numbers as IDM_ABOUT and IDM_EXIT in res/resource.h, which the resource script includes. Two definitions of one ID is the drift I want to remove. I will delete the CMD_ versions, leave a comment in command_ids.h pointing at resource.h, and have both the menu table and the command dispatch switch use IDM_ABOUT and IDM_EXIT. This means the menu file and the command file have to include res/resource.h. I need to check that this header compiles cleanly in C++ translation units and does not clash with names in app/command_ids.h. I also need to search the whole project for other uses of CMD_ABOUT and CMD_EXIT, because any I miss will stop the build, which at least makes them easy to find.

While touching the command file I also plan to tidy it. OnKeyMode, OnChooseKeyFile, ShowLevelReadout, SystemFolder and LevelTextLength all look like key-page code living in the wrong file. Before removing them I must confirm that the key-page handlers are dispatched somewhere else, or the radio buttons and the slider readout stop responding. The includes they needed can go with them. I still need to check the rest of that file for any other use of those headers.

The only behavioural edge cases are the two popups that use literal labels, Edit's file names and the Language item. These keep key 0 with a wchar_t label and should stay as they are. Reformatting the tables to one entry per line changes no values or order, so the separators stay where they are.

For tests, the existing owner-drawn menu tests already exercise layout. The more useful checks here are that the built menu's items carry the expected command IDs, including IDM_ABOUT and IDM_EXIT at the ends of their popups. The item count and order of each popup should also match the old tables. If the test harness can load a language file, a check that a few named keys resolve to the expected captions would catch a mistyped mapping.